Editing a result cell goes wrong when a table loaded from a file holds a one-sided pair, meaning one row names another that does not name it back. An edit can wipe out a game between two other players with no question asked, or it can ask about a player who is no third party. Edits must keep every real game intact unless the user confirms, and must not leave a new one-sided pair behind.

Today, SetCellResult looks up `third`, the player the chosen opponent is paired with in that round. It asks before overwriting only when `third >= 0` and the current cell does not already name the opponent. If the user says yes, it empties `third`'s cell unconditionally. Afterwards it always empties the cell of the previous partner named in `current.opponent`. That is correct only if every pair mirrors itself. Suppose row 0 names row 1 one-sidedly while row 1 plays row 2. Choosing row 1 again then skips the question, because `current.opponent == opponent`, and row 1's real game is lost. Choosing row 3 empties row 1's cell, which breaks the game of rows 1 and 2. And when row 1 names row 0 one-sidedly, the question fires because `current.opponent != opponent`, even though 0 is no third player.

The fix is to ask about `third` itself: a third player exists exactly when `third != row`. When the user confirms, I empty `third`'s cell only if it still names the opponent. The previous partner is freed only if his cell still names this row, because otherwise it holds his own game. For a mirrored table, this behaves as before. Tests should cover three cases: a stale cell replaced by a new opponent with no question and rows 1 and 2 untouched; a one-sided back-reference with no question and a correct mirror written; and re-choosing a one-sidedly named opponent, which asks, keeps the game on No, and breaks it on Yes.